When a user picks an existing file in the save dialog, they get asked about overwriting twice. The native dialog asks first, then the program asks its own replace/add/cancel question. The program's question also offers adding skins to the existing archive. The save dialog should not ask at all, so the user answers once and that option stays meaningful.

Right now GetSaveFileName calls QFileDialog::getSaveFileName with only kDialogOptions. Qt's save dialog therefore shows its own overwrite confirmation whenever the chosen file exists. The callers, such as the compress path, then ask their own question: replace the file, add skins to the VL2 archive, or choose another name. The generic "replace?" prompt comes first and is misleading, because the user may want to extend the archive rather than replace it. I'm leaving kDialogOptions alone, since it is probably shared by the open dialogs. Instead I'm adding QFileDialog::DontConfirmOverwrite only in the save call, with a comment saying why.

The interface comment on the desktop abstraction also needs to say that the save dialog leaves the existing-file question to its caller. That way, fake desktops used in tests and any future caller know they must ask it themselves. Tests go through the faked file answers, so they pin down the caller's side. Choosing an existing archive must produce exactly the program's replace/add/cancel box. Each answer must lead to replacing, extending, or re-prompting.